Plane fits over large regions come out noticeably worse than a double-precision fit of the same points. The scatter of millions of offsets from the centroid drifts in single precision by far more than the plane's noise, so normals and the region geometry derived from them suffer. The fit of a big region should be about as good as a double-precision fit.

Today centroid_scatter computes the centroid from double per-axis sums but accumulates the scatter in ScatterSum, which holds six float entries. Over hundreds of thousands of points the float running sums lose the small off-plane terms: once the in-plane sums grow large, each added product falls below their rounding. The normal's smallest eigenvalue then becomes noise. I could switch the whole struct to double, but the neighbourhood scatter sums few offsets about its own point and is fine in float. So I make the struct a template and keep ScatterSum as the float alias. centroid_scatter uses the double version, since each product of two floats is exact in double. CentroidScatter::scatter becomes Matrix3d.

Callers then need updating. solve_symmetric_3x3 takes a Matrix3f, so refit_region_plane, refit_plane_model and the test cast with cast<float>(). fit_region divides by the count while still in double, so the covariance is rounded to float only once. The empty case must still give a zero matrix. A test should fit a large, tilted, lightly noisy tile and check that no point lies farther from the fitted plane than a small multiple of the farthest distance under a pure double-precision reference fit.